When the program opens a movie in a player whose pane is hidden, or is shown only for a moment to lay it out, SDL's video side, the SDL window and its renderer get made anyway. A software GL renderer alone costs about a hundred megabytes and a large part of start-up. Nothing is drawn there yet. The wanted behaviour has three parts. The player should make these only once it is really shown, and then show the paused picture. It should keep them while hidden afterwards.

Today UpdateHost hands the video thread the winId whenever fSdlVideo is set and the native window is not dead. The same happens in the event handler after the top-level is remade. CompleteOpen starts SDL's video side unconditionally, so opening a movie creates the SDL window and renderer even behind another page. The program shows the pane briefly around OpenMovie to lay the control out. So a plain "has been shown" check is not enough, because showEvent fires for that moment too. I'll have showEvent schedule a check on a zero-delay timer. Only if the control is still visible then do I set an atomic flag, which the video and decode threads can read. Once the flag is set, ShownForGood starts video if a movie is open, refreshes the host, asks the video thread for a new window, redraws, and wakes the decoder. The decoder is assumed to have rested only a few pictures ahead while nothing was visible.

Until the flag is set, both UpdateHost and the event handler hand over host 0, and CompleteOpen skips StartVideo. The flag never clears, so hiding the player later keeps the renderer. The test should open a movie while the pane is flashed on and off, then check four things. Nothing is shown, there is no renderer, nothing is presented, and only a few pictures are decoded. After the pane shows, the renderer and picture should appear and the whole cache should be decoded. After the pane hides again, the renderer should remain. Existing rigs must also wait for ShownForDrawing after showing the window.